Two test programs each carry their own copy of the helpers that count open file descriptors and read resident memory from /proc. The copies can drift apart, so the leak checks could quietly disagree. Both should use one shared definition.

This test program defines open_descriptors and resident_kb in an anonymous namespace. The first counts entries under /proc/self/fd and subtracts 3. The second scans /proc/self/status for VmRSS: and returns 0 if the line is missing. The benchmark file has the same two functions word for word, except that its copy carries the comment explaining the minus 3: ".", "..", and the directory's own descriptor. Keeping two copies invites one to be changed without the other, and both leak checks depend on these numbers matching.

I'll move both functions into a shared support header, support/proc_stats.h, under rdc::test. Each file then pulls them in with using-declarations, so the call sites keep their names. The shared copy should keep the minus-3 comment and behave exactly as before, including returning 0 when VmRSS is absent. The benchmark's local definitions have to go so the names don't clash. Whatever build target supplies support/process.h probably also needs the new source. A small test of the shared header would pin down that opening one descriptor raises the count by exactly one.